Each lit effect (the basic, basic instanced and normal-map effects) exposes its spot-light array and its matching per-slot "in use" float array separately, so every caller has to fill both by hand and keep them in step. That invites mismatches: flags left on for slots holding stale lights, more than the nine slots the shaders hold being written, and the instanced effect's rule that slot 8 stays marked being forgotten. I want one call per effect that takes the frame's spot lights as a pointer and a count and leaves both arrays consistent.

Each of the three lit effect classes holds an effect variable for "gSpotLights" and a scalar variable for "gSpotFloateans". The name is unclear, but it is probably a float-per-slot flag array the shaders test to decide which spot lights count. As things stand, whoever draws has to push raw light records into the first variable and build the flag array themselves, and that logic is probably repeated at each call site. The array holds nine slots and each record is 112 bytes. I should check those two numbers against the struct and array declarations in the .fx files, because a wrong stride would quietly misalign every light after the first.

I am putting the work in one free function, WriteSpotLights, which takes the two variables, the record pointer, the count and a flag for the instanced case. Each effect then gets a one-line inline SetSpotLights that calls it. A method on the Effect base class would be the other obvious place, but the base class does not own these variables. The three subclasses each declare their own, and giving generic Effect knowledge of spot lights would be the wrong layering. The free function keeps the layout knowledge in one spot without changing the class hierarchy.

The edge cases go into the helper. A count above nine is cut to nine. A null pointer forces the count to zero, so nothing is written and every flag is cleared except slot 8 in the instanced effect. I still need to confirm that SetRawValue accepts a null source with a zero byte count. The flag array is always written in full: 1.0 for the first count slots and 0.0 after, so lights from a previous frame cannot stay marked on. The instanced effect always sets slot 8 to 1.0 whatever the count. Since that matches what its shader expects, I keep it as a per-effect argument rather than dropping it.

After this, the call sites that set these variables directly should move over to the new calls. A test should check the flags written for count 0, a partial count, exactly nine, more than nine and a null pointer. It should check slot 8 under both settings of the instanced flag, and that the raw write size equals count times 112.